When a camera recording is cut off by power loss and has to be rebuilt without its index, only some of its tracks reliably come back. Picture and sound are fine, but other tracks are at risk. These include a drone's flight data written as subtitles, an action camera's own small per-chunk records, and a timecode sample that sits among the first picture's sound. Such tracks can be lost without any notice to the user. Every track the card still holds should come back exact. When one truly cannot be recovered, the user should be told which one, both in the scan's report and in the recover output.

Today the walk over the bytes between pictures (walk_other_tracks) tells three kinds of extra track apart. Sound is read frame by frame. "gpmd" telemetry is read record by record, using the DEVC structure. A timecode is caught only when its one sample sits exactly TIMECODE_SAMPLE bytes ahead of the first picture. Any other track, such as a "sbtl" subtitle track or a camera's private record track, is not recognised. It probably ends up absent from the rebuilt file, and nothing in the plan or the facts says so. I want two things. The walk should handle these tracks by the shape of their samples, and the timecode should also be found when it lies among the first picture's sound. Whatever still cannot be told apart should be named on the plan.

I am moving the telemetry reader out into a shared shaped-samples helper rather than adding one more special case beside it. The walker's per-track state becomes one "teller": a handler, optional sound frames, a shape, and the timecode's trak until its sample is found. Adding subtitles as a fourth hand-written branch would repeat the gpmd pattern, and the next camera format would then need a fifth.

The plan gains a list of handlers left out, and everything downstream has to carry it. The session writer and reader store it as a count followed by texts, bounded by TRACKS_MOST. video_facts copies it over. The JSON facts emit it only when non-empty. The tooltip adds a "without its tracks …: their samples cannot be told apart" line, and the recover command appends it in parentheses to the video's line, both through a new left_out_text, which is empty when nothing is left out. That keeps existing output unchanged for recordings that lose nothing.

In this test file, the parameterised cut test gets a new start mode, WithSubtitles, sets clip.subtitles for it, and adds a row for H.264 as ffmpeg writes it by default with a subtitle track. The existing telemetry check generalises to "meta" or "sbtl". Every sample lying wholly within the cut must come back at the same offset with the same bytes. After every row I assert that the rebuilt plan's facts leave no track out. The point of that assertion is that a silent omission becomes a failure, not just a missing check.

The real-camera case needs its own test, because a synthetic clip will not reproduce it. It uses gopro-karma.mp4 from TESSARO_SAMPLES and skips when the sample is absent. The card holds the recording cut at 0.6 at MIB, with a complete copy of the same file after it. That copy is probably what lets the walk learn the camera's layout. In this recording, ahead of every chunk of every track, the camera writes a 16-byte record forming an "fdsc" track, and the timecode follows the first picture.

The test requires two recordings found, one rebuilt plan with nothing left out, and the same track count before and after. For each track, every sample wholly on the card must come back exact. The one exception is the fdsc track's first two records, which lie before the first picture and so cannot be reached by walking from it. Finally, decode_errors on the rebuilt file must be empty, so the extra tracks cannot corrupt what a player reads.